The source tree is not in the shape the project's formatter settings now call for, so running the formatter over it churns many files. Short functions and switch cases are broken over several lines where one line fits the column limit. Qt headers sit mixed in with the standard and system headers. Some long lines overrun the limit. We want the code reformatted to match the current settings, with behaviour unchanged, so that formatting runs come out clean and later reviews show only real edits.

In this file, saveFile and loadFile each spread a one-expression body, a ternary on fixedPath_ that falls back to velmora::SaveFilePath or velmora::LoadFilePath, over three lines. In lockRefusal, each case of the switch on lock().Take() puts its return statement on its own line. In load, the AskYesNo call that offers the previous save runs past the column limit, with its return sitting on the same line. The formatter settings now allow short functions and short case labels on a single line, and they wrap anything over the limit. So the code as it stands is simply out of step with the tool.

The fix is to reformat and nothing more. The one-line bodies join their signatures. Case labels with a single return keep it beside the label. Held still falls through to Unavailable, and the fallthrough stays exactly as it is. The long if in load breaks before return withHistory(previousPath, previous), and the comment above it stays where it is. I am not reordering the switch or adding a default case, because that would change the meaning. The switch still covers every Claim value and still ends with the trailing return std::nullopt.

The same pass has to reach the other files touched by these settings. Qt includes move into their own block after the standard and system headers. Project includes are sorted, so core/save/LoadGame.h comes before core/simulation. Switches in SaveSlot, the sim tool and the lock test collapse the same way, and a long EXPECT_EQ in the floor layout test is rewrapped. No test needs new content. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.